The sync state database gets slow when a pair has many tracked files. Every call that prepares a statement searches all of the connection's statements and compares their text. Recording a file that is already known deletes its row and inserts a new one, when only the sizes and times change. Listing a pair's folders reads every file row just to find the distinct folder names. Recording files, counting and listing folders should scale with large trees. The results must not change, and a failed open must not leave anything behind that a later open could reuse.

Today `SyncStateStore::Prepare` keeps statements alive by preparing them with `SQLITE_PREPARE_PERSISTENT` and finding them again through `sqlite3_next_stmt`. It walks every prepared statement on the connection, and for each one it compares the pointer and then the full SQL text. That makes every prepare linear in the number of statements, plus a string comparison for each. Callers always pass string literals, so the literal's address is already a stable key. I will keep a map from `const char*` to `sqlite3_stmt*` on the store and take a reference into it. If the entry is null, I prepare into it. If preparing fails, I reset the entry to null so the next call tries again, and I still report through `Fail`. Two identical literals at different addresses would now give two statements. That costs a little memory and is still correct.

Because the map holds raw statement handles, it must not outlive the connection it came from. In `Open`'s failure path, `CloseDatabase(db_)` finalises the kept statements, so I clear the map right after it. Otherwise a later successful open would be handed dangling handles. I still need to check the other place that closes the database, probably the destructor or a close method, and clear the map there too.

`Record` uses `INSERT OR REPLACE`, which on a conflict deletes the old row and inserts a new one. That touches the index twice and can fire delete-side effects. An upsert with `ON CONFLICT DO UPDATE` that sets only the four size and time columns updates the row in place. Two things need checking first. The schema must have a unique or primary key covering (pair, folder, name), because otherwise no conflict ever fires and duplicate rows would pile up. The bundled SQLite must also be recent enough to accept `DO UPDATE` without a conflict target.

`Folders` runs `SELECT DISTINCT folder ... WHERE pair = ?1`, which scans every file row of the pair. If the key is ordered (pair, folder, name), I can instead step through it: ask for `min(folder)` for the pair, then repeatedly for `min(folder)` greater than the last one found. Each query is one index seek, so the cost follows the number of folders rather than the number of files. An aggregate always returns a row, even when nothing matches, so the loop stops when the step fails or the column is NULL. Checking the column type needs the raw handle, so `Statement` gets a `Get()` accessor. The first query text is used once and the second on every later pass, so both stay cached. I should confirm that `Statement`'s destructor resets the kept statement, since a fresh wrapper is made on each pass. The result is now in ascending order, where before the order was unspecified.

Tests should pin down several things. Folders of an empty or unknown pair comes back empty. Folders returns each distinct folder exactly once when folders have many files. Recording the same name twice leaves the count at one and keeps the second sides. After an `Open` that fails, a following `Open` and a record still work.